The database progress/status window has a fixed size and places its status text and progress bar at hard-coded pixel positions, with the label forced to 13-pixel Arial. When a status message is longer than the window, or the desktop uses a larger or different font, the text gets cut off. The window should keep its usual size but show the whole message. It should grow when a message needs more room, and it should not shrink back and forth between steps while it is shown.

Right now DatabaseProgressWindow calls setFixedSize(394, 85). It places StatusLabel and ProgressBar1 with setGeometry at fixed coordinates and gives the label an explicit Arial 13px font. Nothing can adapt, so a long status string or a larger system font simply clips inside a 20-pixel-high label. The other dialogs in the project are moving away from fixed sizes to layouts in the same way, e.g. the preferences dialog now resizes to its old size expanded to its sizeHint.

I'll drop the fixed size, the geometries and the forced font. The label and bar go into a QVBoxLayout with a trailing stretch. The label gets word wrap. The window starts at resize(QSize(394, 85).expandedTo(sizeHint())), so the familiar size stays the minimum. A layout alone isn't enough, because a wrapping label's height depends on width, and a plain dialog won't grow when setStatusText changes the text. So in setStatusText I'll activate the layout, compute heightForWidth(width()), and resize only when that exceeds the current height. Growing but never shrinking keeps the window from jumping as successive messages vary in length. Shrinking only after a re-show would need more state, and I'll leave that out.

Edge cases: layout() should always exist now, but I'll guard it anyway. heightForWidth may return -1 if nothing reports height-for-width; the comparison with height() then simply does nothing. The repaint call stays, so the text still shows during blocking work. A test should pin down that the initial size is at least 394×85, that a long text makes the window taller at the same width, and that a following short text leaves the height unchanged.